Some of the DSP source and the GUI/app tests do not match the project's clang-format style. An empty struct sits on one line with its braces, a long initializer wraps badly, and comments are padded with extra spaces. The code should be reformatted to the style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the processing file the SIMD tag type Sse2 is declared with its empty braces on the same line. The ChainSections initializer in ProcessDoubleReplacing breaks after the second pair, and its continuation is aligned under the first. The formatter wants the opening brace of the empty struct on its own line, because the style probably breaks before braces on types. It also wants the three high-pass, band and low-pass pairs moved onto one indented continuation line. The test file has the same kind of drift: conditions and stream expressions longer than the column limit, single-line if/else, trailing comments with two or more spaces before them, and a lambda argument that the formatter splits.

I am only running the formatter here and changing no tokens. That means no logic moves, and neither the order of the sections nor the path chosen by ActiveProcessPath is touched. No new test is needed. The existing audio and GUI tests should pass unchanged, and a format check on the tree should now report nothing.